The benchmarks drive the whole panel through their own wrapper. That wrapper builds the panel, starts it and makes touches separately from how the tests and the reliability runs do it. So a benchmark's touch can drift from what the tests check. The benchmarks should start the panel and touch it exactly the way every other whole-panel run does, keeping only their own setup.

Right now the benchmarks construct a BenchPanel. It makes a Panel from a PanelSetup with the program and pictures directories, starts it, activates the window and forwards touches as QTest mouse clicks. The test fixture, the random-visitor run and the invariants are to go through the shared testing::PanelHarness too, so the benchmarks repeat logic that can drift from it. I keep the benchmark's own part, which is the clock, the player, the built program directory and the trace sink, and turn it into a function, programSetup, that returns a testing::HarnessSetup. The benchmark then hands that to a PanelHarness. This is better than keeping BenchPanel as a thin wrapper around the harness, because that would just add one more layer to keep in step.

In this file the TouchToRepaint and TouchToSound benchmarks now build the harness from programSetup(clock, player). The element loop goes through panel.form() directly, since the harness gives form() itself. The include becomes "bench_panel.h", which probably means the include path changes in the build, and that needs a look. The calls tool needs the same switch. A build check and a short benchmark run should confirm that touches still reach every button's clicked handler and that prompts reach the player.